Replacing a file on POSIX works by path at every step. It looks at the old file, makes the temporary, renames it over the old file and syncs the directory, each by name. If a directory above is renamed or swapped partway through, the new file can land somewhere other than where the old one was read. If another file takes the name in the meantime, it is overwritten without notice. A replacement should stay in the directory it started in. It should notice when the name no longer holds the file it read, or holds one where none stood, and then change nothing. The new file should keep the old file's owner, group and permission bits.

Today the POSIX side does the replacement in a few path-based steps. `CreateExclusive` opens the temporary by path. `TakeOver` calls `lstat` on the target by path and copies its owner and mode, or falls back to 0666 masked by the umask. `PutInPlace` syncs and closes the temporary, calls `::rename` with two paths, and then opens the directory again by name to fsync it, ignoring failure. Each call resolves the whole path again, so the steps do not have to agree on which directory or which file they mean. Nothing records what stood at the name when the edit began.

I want the steps pinned to one open directory descriptor, plus a record of what the name held. The header already gives the shape: a `FileId` struct, `SameId`, `kOtherFile`, and "In" variants of create, rename and directory sync that take the held directory. On POSIX, `OpenDirectoryOf` opens the parent with O_DIRECTORY, using "." when the path has no directory part. `LookAt` runs `fstatat` with AT_SYMLINK_NOFOLLOW relative to that descriptor, so a link at the name is described as itself and not as the file it leads to. ENOENT is not an error there: it returns 0 with `bExists` false, because "nothing was here" is a state to compare later. `CreateNewIn` uses `openat` with O_EXCL and O_NOFOLLOW. `RenameIn` uses `renameat` with the same descriptor on both sides. `SyncDirectory` runs fsync on the held descriptor and reports the failure.

Device and inode alone are not enough for the identity. A file can be removed and a new one created with the freed inode number at once. So `IdFromStat` also takes the file type and the inode change time in nanoseconds. It keeps the permission bits, uid and gid as well, which lets one look serve both the comparison and the later copy of ownership. I get the name inside the directory by cutting `DirectoryOf(path)` off the front of the path. This probably relies on `DirectoryOf` returning the prefix with its trailing separator, which needs a look. `st_ctim` is the Linux spelling of the field, and other systems may name it differently, so the build there needs checking.

`TakeOwnerAndMode` replaces `TakeOver`. It tries the full owner and group first, then the group alone, and applies the mode last, because a change of owner clears the set-id bits. It no longer falls back to the umask itself. The caller now decides what to do when there was no regular file to copy from. Windows has no-op or path-based counterparts, since ReplaceFile keeps attributes itself.

Elsewhere, `PutInPlace`, `TakeOver`, `CreateExclusive` and the local `SyncDirectory` go away. The caller should look at the name before reading and again before renaming, and return `kOtherFile` when the two looks differ. That caller code, and where `SameId` is defined, still need a look. `LockForEdit` and `OpenForReading` also gain a follow flag.

Tests should cover these cases:
- A missing name gives status 0 and `bExists` false.
- A symlink at the name is reported as a link.
- A temporary created through a held directory stays there after that directory is renamed.
- A file removed and recreated at the name no longer compares as the same.
- Injected faults on Open, Create, Rename and Sync each come back as the returned status.
- `TakeOwnerAndMode` keeps set-id bits the process is allowed to set.